The helper that temporarily sets or removes an environment variable and restores it afterwards is written out twice: once in the Linux platform tests and once in the autostart code. The two copies have already drifted apart. One accepts "unset" and the other does not, and they encode the value differently. I want one shared definition so both places behave the same.

Near the top of this test file sits a local `VariableTemporal`. Its constructor takes a `std::optional<QString>`. It remembers whether the variable existed and what it held, then either `qputenv`s the value via `toLocal8Bit()` or `qunsetenv`s it on nullopt. The destructor puts back the old value or unsets the variable. The autostart code has its own copy with the same restore logic, but it only takes a `QString`, encodes it with `QFile::encodeName`, and cannot unset. Keeping two near-identical RAII classes invites exactly this drift. I'd rather move one definition into the support area and include it from both places, the same way the hook-calling template is being pulled out of the Form1 sources. A small header avoids yet another copy.

The shared version has to cover both callers. It needs to handle unsetting for the tests, and it must encode values in a way that suits the path values the autostart code probably passes. I still need to check which encoding the shared version ends up using and confirm the test cases still get the bytes they expect. Copying and assignment stay deleted. A test should pin down three things: the previous value comes back when the variable existed, the variable is removed when it didn't, and passing nullopt leaves the variable unset while the object lives.